The scan benchmark measures a scan unlike the one a real run does. Runs now open files through their folders' kept handles. On machines with more than one processor, they can also have a helper thread list subfolders ahead of the walk. The benchmark does neither, so its timings and memory figures do not reflect real runs. It should scan the way a run does. It should also accept an optional `--helper` argument to compare scans with and without look-ahead listing, and report how much the helper did.

Today the benchmark takes exactly one argument, a folder. It sets up the worker's scan settings with subfolders on and every size accepted, then times the scan and prints entries, groups, seconds and per-file memory. It never hands the worker's FolderHandles to the scan record, so files are not opened through their folders' handles, and it never chooses a scan helper. A run does both in CompareEngine::runJob. The benchmark's numbers therefore miss the cost of the kept handles and whatever speed the helper buys.

I'll accept either one argument or two, where the second must be "--helper". Anything else gets a usage message naming the optional flag, and the program returns 2 as before. After building the worker, I set the record's folder handles to the worker's own. Then I choose the helper: WhenWorthIt with the flag, Never without it. I mirror what runJob picks on a multi-processor machine rather than using Always, because the point is to time what users get. WhenWorthIt only hands folders over after kKelperAfterFolders folders averaging kHelperNamesPerFolder names, so on a small tree the helper may list nothing. Printing foldersListedAhead makes that visible instead of leaving a flat timing unexplained. Without the flag the count should stay 0. runJob also calls reserveDescriptors when folder handles are on. That may be worth doing here too, so the timing excludes table growth, but I'll leave it for now. The correctness of the helper path is pinned down by the scan tests, which compare lists with and without it, so the benchmark only needs to report.